The test code and some of the sources are not laid out to the project's formatting rules. Some test structs are crammed onto one line. Some assertions run past the column limit. Some function bodies open their brace on a separate line. The goal is to bring the FitWordFont test in this file, and the matching spots elsewhere, into the standard formatter style without changing any behaviour. Then the automated format check passes and later diffs stay clean.

In the FitWordFontPicksLargestSizeThatFits test, the Row struct is declared on one long line. One EXPECT_EQ line, the one that compares WordFont with ItemFontForSize(r.expectedSize) and streams the size and limitFromWidthAt, runs past the line limit. The rows table has one entry per line, with trailing comments on two of them. I want all of this to look the way the formatter would lay it out. So the struct members go one per line, and the streamed message wraps onto a continuation line with a four-space extra indent. The row table gets bin-packed the way the formatter does it, so several initializers share a line and the two commented rows keep their comments aligned.

Rewriting the tests more readably by hand, say one row per line with the comments moved, would only be undone by the next formatter run. So I accept its output as it is. The one risk is that the bin-packing moves a comment onto a line with other rows. I need to check that "a width equal to the limit does not fit" and "measured in upper case" still sit next to the {48, 0, u"chat", 48, 44} and {48, 1, u"chat", 48, 44} entries they describe. Nothing in the logic changes: same rows, same values, same order, same assertions. The other reformatted sources, such as the font and resource loaders and the other test files, get the same mechanical treatment. No new test is needed. The existing ones must still build and pass unchanged, and that is the whole check.